Our test suites save window pictures for review, but each one does it in its own way. They read different environment variables: LENDORA_GRAB_DIR, LENDORA_SHOTS, LENDORA_SCREENSHOTS, MAINTENANCE_SHOTS and LENDORA_NOTICE_PNG. Some create the folder and some don't. Some check whether the save succeeded and some ignore it. Getting every picture means setting five variables. One setting should collect all review pictures the same way, and a failed save should fail the test.

In the reader windows test, grabForReview reads LENDORA_GRAB_DIR and skips when it is empty. It calls QDir().mkpath on the folder, then saves each window as objectName plus ".png" inside QVERIFY. The reports, searches, help, connection, shell, maintenance, catalogue and notice tests each copy this pattern with small differences. Some use other variable names, some create no folder, and some drop the result of save(). I'm moving it into one shared helper in support/grab.h. grabFolder() names the folder. grabForReview(widget, name) grabs and saves. saveForReview(image, name) saves an image that is already grabbed, which the notice test needs for its enlarged and hover pictures.

Callers now pass bare names without ".png", so the reports grabs drop their extension, and the help picture gets renamed. Tests that wait before grabbing keep their early check on grabFolder(), so they don't show windows or wait for nothing. Here the QSKIP stays but now asks grabFolder(). Every caller wraps the helper in QVERIFY. That is probably fine only if the helper returns true when no folder is set, which I need to make sure of. A test should check that unset means no files and true, and that set means the folder is created and the PNG written.